Printing a long stamped CFDI 4.0 invoice through the shipped "FacturaCFDi40(XML).z" format is not checked today. An invoice with a couple of hundred concepts can silently go wrong: a line lost at a page break or printed twice, a price or amount pushed off its row, or the "Subtotal:" footer landing among the lines. Such an invoice should print across several pages. Each page repeats the header. Every concept appears exactly once with its price and amount on its own row. The footer appears only on the last page, below all the lines, and no message pops up.

The shipped-format tests in this file print stamped documents through the real formats and read the PDF back with pdftotext. The receipt case checks the order of payments and the cancelled status. Nothing prints an invoice long enough to break across pages, so the part of the engine that splits a grid into pages and repeats the frame is never tested against a shipped format. The PrintEngine tests cover that path only with synthetic grids and recorded DevOut calls. Right-aligned output in those tests now lands at 1340 rather than 1500. That is, a right-aligned figure is placed so that it ends at its column plus its width. A slip like that in a real format would push the price and amount columns away from their row, or off the paper, without any test noticing.

I want an end-to-end check on the real format. I need a stamped invoice XML with a configurable number of concepts. I'll build it with a shared testing helper so other print tests can reuse the same long document. I'll use 200 concepts, each described as "Artículo de prueba número N", and print them with printStamped. The result must be ok and p.shown must be empty, so a compile or print problem that only shows as a message still fails the test.

I'll read the PDF with pdftotext -layout, not -raw. Layout mode keeps each printed row on one text line, so the description, price and amount of a concept stay together. Raw mode could interleave the columns. I split the output on form feeds to get pages and drop trailing pages that are only blanks and newlines, because pdftotext ends with a form feed. I'll require more than two pages so the middle-page case is exercised. On every page I expect "Serie y folio: A-1024" and "Descripción" as the repeated header. "Subtotal:" must be present exactly when the page is the last one.

Within each page I walk the rows and track the character offset. For every row carrying the item text, I parse the number after the prefix and assert it lies in 1..200. I count it, and I require "100.00" twice after the description, once for the price and once for the amount. On the last page each item's offset must come before the footer's offset. After all pages every number from 1 to 200 must have been seen exactly once. That catches lines dropped or duplicated at page boundaries.

Edge cases: the test needs the shared-library setup macro and skips when /usr/bin/pdftotext is missing. I use ASSERT on the number range so a bad parse cannot index outside the seen vector. The price check stays guarded, so a missing first "100.00" doesn't cascade into a meaningless second search. This file also needs the sstream include for istringstream, plus the helper's header.